When the built-in synthesizer's soundfont fails to load in the background, the user is never told. The failure is only recorded for diagnostics, and there is no sound. The user should see an error box when the load fails, however late, naming the file and saying what is wrong with it.

SystemDeviceLayer wraps the built-in FluidSynthDevice and the sequencer ports behind one lock. It forwards Send, Close and LastError to them, but it has no way to pass a background load failure up to the window. The base MidiDeviceLayer is getting a virtual SetLoadFailureHandler whose default does nothing, and FluidSynthDevice is getting its own handler setter. The only missing piece here is the forwarding: the override hands the handler straight to synth_ with std::move. I need <functional> and <utility> for that.

I am not adding locking in this layer. The synth's setter already takes its own lock_, and the handler runs on the loading thread. Having the layer's mutex involved there would risk lock-order trouble. An empty handler turns reporting off, and the window clears it in its destructor before closing the device. A UI test should check that a report made from another thread shows up as a box, and that destroying the window leaves the layer's handler empty.